While board commands run, the main window's title and its status line flicker. Every command sets the caption to the busy title and then back again. Every status message repaints the line at once. During long command sequences this is visible churn and needless repainting. I want the busy caption to go up once and stay up through a run of back-to-back commands. Status text should refresh at a calm rate while commands run. When the work ends, both the caption and the status line must show their final, correct state right away.

Today the protocol hook setCaption calls setWindowTitle directly, so each command toggles the title between the app title and the title with the busy suffix. ShowStatus builds the time plus "> " plus text line and writes it straight into Edit2 with setText and setCursorPosition(0). With many short commands in a row, the title bounces and the status line repaints for every message. Nothing sits between the command layer and the widgets to coalesce these updates.

I'll add a small QObject that owns both views and is parented to the window. It is created right after Edit2 in buildControls. The protocol caption hook sends captions to it. ShowStatus hands it the finished line, so the formatting stays in the window. For the caption I post the busy title through a queued invocation rather than a timer, so it is up before the wait on the board begins. Leaving busy is delayed by a short restore timer, so a following command can cancel it. For the status line I apply the text right away when nothing is busy or enough time has passed. Otherwise I keep only the latest line and set a single-shot timer. A timer-driven debounce for the busy caption would risk the title never appearing before a blocking wait, so that part stays queued.

Edge cases: the hook captures the pointer by value, so connectProtocol must run after buildControls. That order still needs checking. When a flow ends, BusyChanged(false) calls Flush. Flush restores the caption only when no command is still busy and writes any pending status line, and BusyChanged then runs closeIfPending. Tests should pin down three things: one busy caption per burst of commands, the final caption restored after a flush, and the last status line always landing.